When a glTF model has several embedded textures, opening it reads and parses the whole model file again for every one of them, just to learn how each picture would be saved back. Big .glb files with many textures therefore load slowly and do the same work many times. The model should be read once per load, and every embedded texture should get the same answer it gets today.

At present, MeshformSkins walks the materials and calls readEmbedded for each embedded texture. readEmbedded builds an EmbeddedSkinSaver, and for a glTF-named file that constructor reads the file through FileContents::read under kFileBudget. It then builds a GltfImageSplice from the bytes only to call mimeOf on it. So N embedded textures mean N full reads and N JSON parses. I plan to move the reading into a static EmbeddedSkinSaver::readGltf that returns a unique_ptr<GltfImageSplice>, or null for non-glTF names and unreadable files. The constructor will take a GltfImageSplice pointer and set mime_ from it, or to empty when it is null. MeshformSkins reads the file lazily at the first embedded texture, so models with no embedded textures never touch the file, and then passes the same splice to each readEmbedded. A null result stays null and just gets asked again, which is harmless because every saver then falls back to the beside PNG as before.

Reusing one splice shows a hidden dependence. mimeOf currently returns empty whenever problem_ is set, so one texture lacking a picture would poison every later query. I will split that in two. A parsed_ flag records that the JSON parsed, mimeOf checks parsed_, and it clears problem_ at the start of each question. Tests should pin down that a model where one embedded index is missing or unsupported still reports the right mime for the others. They should also check that a file whose JSON does not parse gives empty for all textures, and that non-glTF models still save beside the model.